Several test suites each carry their own copy of the same screen-capture routine. It grabs a window's or rectangle's on-screen pixels through GDI and converts them to colours. The copies have already drifted apart, for example in whether the pixel count is computed in int or size_t. Each copy is one more place to fix. The tests should share a single capture routine and behave exactly as they do now.

This playback test file has a local ScreenPixels(HWND). It reads the window rect with GetWindowRect and returns nothing for an empty width or height. Otherwise it makes a top-down 32-bit DIB section, BitBlts the screen into it, calls GdiFlush, copies w*h DWORDs out and cleans up the GDI objects. The end-to-end test's Pixels, the harness's ScreenShot and the menu bar test's BarPixels do the same thing, each slightly differently. The menu bar test and the harness also turn BGRA into COLORREF inline. I'm moving all of this into one shared header one directory up, in the zevrin::test namespace. It gets a ScreenPixels overload for an HWND and one for a RECT, plus a ColorOf helper for the BGRA-to-RGB step.

Here I drop the local function and pull the shared one in with a using-declaration, so call sites in the Playback code stay as they are. The shared version has to keep the current behaviour: an empty vector for a zero-size or negative-size rect, and row-major, top-down order. Tests that index into or count lit pixels depend on both. The count should be size_t so large windows don't overflow the int product. The existing pixel-based assertions in each suite are the check; they should pass unchanged.